The result type returned by moviemaker::MakeMovie and by the movie reader has a success check whose spelling differs from the project's PascalCase method naming. Once it is renamed to Ok(), the tests that still call the old lowercase name will fail to compile, so every caller must use the new name.

In this test file, the helper that builds a movie and the test OneHugeSoundChunkIsReadInPieces both check the result of moviemaker::MakeMovie with the lowercase ok(). The other test suites use the same check on MakeMovie, and on values from movie::AviReader::OpenFile and Read. The status type is probably being renamed to Ok() to match names like FindStream, StreamInfo and LargestChunkBytes. I could keep a lowercase alias to avoid editing every test, but then both spellings would live on, and a search for callers would miss half of them. Renaming every call site is cleaner.

Here that means three calls: the EXPECT_TRUE in the helper, and the two ASSERT_TRUE calls that make the ordinary and huge files. What the tests check stays the same. The other suites change together. I still need to search for any lowercase ok() left on these result types elsewhere. A clean build of all the tests is the real check, and no new test is needed.